The rule for reading the entries out of a compiler header sits only in the source-list code. The project session, which follows the scenario pages as the author edits, needs that same rule. It should reach it without depending on the list dialog's code, and both should keep giving identical entries.

Today sourcelist::entriesOf holds the whole rule for reading a compiler header. It skips the "#SYSTEM35" line. An empty line becomes an empty entry. A line containing ".adv", in any case, is cut just after its first occurrence. Any other line is dropped. The header module already has compilerHeaderLines, which writes that format. The reading half belongs next to it, so I'm moving the loop into the header module as compilerHeaderEntries and documenting it there. The doc also states that entry k is page k of the scenario, which is what the new project code relies on. entriesOf stays as a thin forwarder, so its existing callers keep working. I'm not deleting it, because that would mean touching every caller for no gain.

The behaviour has to carry over unchanged. That covers the kept empty entries, which hold page numbering steady, the case-insensitive match, and the cut at the first ".adv" only. A test should pin down that compilerHeaderEntries undoes compilerHeaderLines, empty entries included. It should also check that junk lines are dropped and that an uppercase ".ADV" is still recognised.